The "..." buttons beside the file boxes do nothing. None of them opens a file dialog: not the input VQD file, not the per-variable hierarchy files, not the template, not the Zavek output and not the result file. That leaves typing paths by hand as the only way in. Each button should open a file dialog with a sensible filter and put the chosen file into its box. Dropping a single file onto a box should work the same way.

Today cmdZoekVQDFile_Click, cmdZoekHrc_Click, cmdVQDfile_Click, cmdZoekZavekOutput_Click and cmdZoekResult_Click are empty inline bodies in the header, so clicking "..." silently does nothing. I'll give the window a CommonDialog member and route every button through one helper, chooseFileFor. It sets the filter and the current box text as the starting name, and it applies a filter index only when a button has its own. Otherwise the dialog reopens on the index its previous use ended on. The result then goes to takeChosenFile. That function rejects an empty name, and it rejects a nonexistent file for boxes whose file must exist (input, template, Zavek output). The hierarchy and result boxes accept new names. Otherwise it sets the box text, which runs the box's existing change handler. Setting the same text again runs nothing.

Drops reuse takeChosenFile with the same must-exist rule per box, so dragging never bypasses what the dialog enforces. The input box additionally calls inputFileChosen to open its rows. Tests should use the scripted dialog fake: check which filter and filename each dialog opened with, check that a cancelled or nonexistent choice leaves the box unchanged, and check that the filter index carries over.